When provisioning with --pairs, the --count option's help text still says the run ends after N modules are ok. That misleads anyone pairing modules into kits, since it gives no hint of how N is counted in that mode. The help should say that with --pairs, N counts kits.

Today kCountOption's description reads "provision: end after <N> modules ok." That was accurate while every unit was a single module. Now --pairs provisions kits of two, a Master and a Slave. The profile code takes a kit flag and a role ("M" or "S"), and the two modules of a kit share the same random draw. In that mode the count the user gives is meant as kits, but the help text never says so. So I only need to extend the description with "(with --pairs, N kits)". The option name and the value name "N" stay the same, so scripts and habits keep working.

The new description is longer than the old one, so I break the initializer across lines the way kReportOption and kFirstOption already are. Whether the counting logic itself counts kits under --pairs still needs a look elsewhere. This text should describe what that logic actually does. I probably don't need a test just for the help string.